The print-searches child window does not keep the size it was laid out at when it opens inside the main frame, and the user can drag its frame to other sizes. It should open at exactly its designed size, stay at that size, and sit centred in the frame's client area.

On first show, `ImprimerChtRecherches::showEvent` hands placement to `ChildWindows::FitAndCentre`. That probably sizes the MDI frame rather than the child, so the frame's title bar and borders take space out of the form. Nothing pins the frame either, so it stays resizable. I want the child's own `size()` to be what ends up inside the frame. So I add `WindowHelpers::ResizeChild`. It sets the subwindow to the requested size plus the difference between the frame size and the child size, and falls back to a plain `resize` when the child has no subwindow. After that I call `setFixedSize` on the subwindow at its resulting size, then `CentreInMainWindow`. `ListeRecherche` and `SongSearchWindow` also stop relying on the old behaviour and size themselves from their twip design widths, so the helper needs declaring in its header.

The `m_placed` guard keeps this to the first show. If there is no subwindow, I skip the resizing and fixing and only centre. A test should check three things after the first show. The child's size should equal its size before showing. The subwindow's minimum and maximum sizes should both equal its current size. The window should be centred in the client area.